Plotting curves with thousands of marker symbols is slow, because each symbol is drawn one at a time on a single thread. Large runs of symbols that fall inside the window should draw faster, using a second thread. The pixels, pen position and line state must end up exactly as they do when symbols are drawn one by one.

Today `SymbolRun::draw` adds the origin shift to each point. It then tries the direct surface path and falls back to `drawSymbolSized`. `drawSymbols` calls it once per point. To use two threads, the header needs a batch entry point, `drawAll`. It shifts whole arrays in place and hands them to the surface's `drawMany`. I split out a private `drawShifted` so both the single path and the batch path skip re-shifting. Symbols that cannot take the direct path still go the general way, through a static `drawOther` callback. It finds its point through stored `manyX_`/`manyY_` pointers, because the callback gets only a context, an index and the `RunEnd`.

The tricky part is ordering. General-way symbols may be drawn out of order while the other thread works. So `drawOther` saves the device pen and the pipeline point, then sets them to sentinel values that no drawing leaves behind. That is safe because every symbol starts with a move. After the symbol it reports any change and the vector count to the `RunEnd` and restores the saved state. The surface then keeps the values from the last symbol that moved them. `drawSymbols` collects rounded points only when the run is direct and large enough. If reserving memory fails, it falls back to one-by-one drawing. A test should compare the outcome of `drawAll` with `dsymbl` one at a time. It should use many points mixed with edge and off-page ones, and cover both cases: a last point inside the window and a last point outside it.